The simulated BACnet device only supports plain reads and direct writes of present-value. Outputs and writable values cannot be commanded by priority. Out-of-service always reads false and cannot be set. Status-flags never change. Analog points give COV subscribers no increment to work with. Binary inputs and outputs lack polarity. A request that names the Device object by the wildcard instance is not treated as meaning this device.

I want the simulator to behave like a real controller in these respects, so that clients that command, override or subscribe to points can be tested against it.

Today each point gets one of three fixed property lists, picked by kind alone: analog, two-state or multi-state. `read_point_property` answers from a switch in which status-flags is always the zero octet, out-of-service is always `false`, and an array index is rejected only after the value has been computed. Writing is limited to `sim_written_value`, which turns the octets into a number. Nothing here models a priority array, an out-of-service point, a COV increment or polarity. Clients that command outputs or subscribe to changes therefore see a device that is missing half of what they expect.

A point's properties now depend on three things: its kind, whether it is a binary input or output (polarity), and whether it is commandable (priority-array and relinquish-default). Writing a constexpr array for every combination would give twelve near-copies. Instead I keep the common part once, add per-kind, polarity and command tails, and build the twelve vectors once in a function-local static. `sim_object_properties` returns a span, so the lists must outlive the call, and the static gives them that.

Polarity goes only on two-state points whose object type has the Input or Output role. A generic object type marked `is_bool` is two-state but has role Other, so it gets no polarity. A single `point_has` check against the same list then guards both reads and writes. That keeps property-list and the answers from drifting apart.

For reads, priority-array is the only array. Index 0 gives the count, 16. An index above 16 is invalid-array-index. An empty slot reads as Null, and a filled one is encoded in the point's own datatype through a shared `point_value` helper. Present-value now comes from `sim_present_value`, which is the highest filled priority or else the point's own value. Relinquish-default is the point's own value. Status-flags carries only the out-of-service bit, the fourth bit from the top. `sim_cov_values` reports the served present value as a number together with that flags octet, so a COV sender can compare against `cov_increment`.

For writes, only present-value and out-of-service are writable. Any other listed property is write-access-denied, and an unlisted one is unknown-property. Present-value is refused unless the point is writable or out of service. On a commandable point the write goes into the slot at the request's priority, or 16 when none is given, and a lone Null octet clears that slot. Any other point takes the value as its own. It stays overridden only if it is written while in service, so an out-of-service point returns to generation when it comes back. Out-of-service accepts exactly one Boolean with no trailing octets. I still need to check that whoever handles WriteProperty today switches to this path and to the wildcard-instance resolution. The header, the new SimPoint fields and `sim_present_value` live in the companion files. The ApduTimeout comment changes because confirmed COV notifications now make the device send requests.

Tests should pin down:
- The property lists for an analog input, a commandable analog output, a binary input and a multi-state value.
- Priority-array reads at indexes 0, 1, 16 and 17, and without an index.
- A write at priority 8 overriding a write at 16, and a Null at 8 relinquishing back to it.
- Present-value denied on a read-only input until out-of-service is set.
- The status-flags octet and `sim_cov_values` following out-of-service.
- A non-Boolean out-of-service write rejected as invalid-data-type.
- The wildcard Device instance mapping to the device's own identifier.